Asking for the initial LOA file today only produces an error line: "GERAÇÃO AINDA NÃO DISPONÍVEL NESTA VERSÃO DO PROGRAMA". The initial budget law file should be generated for real. Its FUNDEB revenue deductions should be written once, all or none, so a partial run never leaves half-written deductions behind.

Right now LOA_INICIAL just calls the private helper indisponivel. That helper sets the file, marks the descriptor line with IMAGEM_DADOS_INCORRETOS and appends the "not yet available" error. A small nn quarter mapper sits next to it and nothing uses it. I'm replacing the stub with a real writer in its own source file, so indisponivel loses its last caller and comes off the class declaration along with the helper and nn.

The initial LOA first has to seed RECORC_DEDUCOES from the FUNDEB base revenue lines. The rate depends on the year, and in 2008 also on the code. The 9510 line's TOTOR then becomes the summed deduction. That seeding gets its own public member, DEDUCOES_RECEITA. I'm not committing each statement on its own the way CORRIGE_RESERVA_CONTINGENCIA does. Instead all the inserts and the update go in one transaction, committed only if no insert was refused. Otherwise I roll back and show an error prompt, so a refused row leaves no partial deductions. The member returns early when no 9510 line exists or when deductions are already present, which is what makes it run once. Tests should pin down the deductions per year, TOTOR of 9510, the rollback on a refused row, a golden file validated against the XSD, and the LDO-missing program lines.